kelvane-doctor has no way to say which build it is. If a user is asked for the version, they have nothing to run; anything other than the help flag either runs a full diagnostics pass against adb or is rejected as an unknown option. Users should be able to run `kelvane-doctor --version` and get a single line with the program name and a MAJOR.MINOR.PATCH version on standard output, with exit status 0. Like the help, it should not touch adb or write the log. This makes bug reports and support conversations about the tool unambiguous.

Today `run` in the doctor library scans the arguments once, before any other handling, for `--help` or `-h`. If it finds one, it prints `usage(program)` and returns `helpStatus`, which is 0. Any other argument falls through to the regular option handling. There, `--json` is accepted and anything unknown gets the usage status 2. So asking for the version now looks like the `--verbose` case. The build also exposes nothing about its version, and that is the actual gap.

I'll treat version the same way as help. In the same early loop, I check `versionOption` next to the help options, print `baseName(program)`, a space, `version()` and a newline, and return `helpStatus`. Putting it in that loop gives the ordering I want for free: the first of help or version on the line wins. So `--version --help` prints the version, `--help --version` prints the usage, and `--bogus --version` still prints the version, because the loop runs before unknown options are rejected. The version string should come from the build as `KELVANE_VERSION`, held in a `constexpr std::string_view`, so there's only one source for it. The build files probably still need to define that macro, and that needs a look. A public `version()` in the header lets tests compare against it instead of hard-coding a number. I'll also add a `--version` line to the usage text and update the comment on `run`.

The tests should check the format first: `version()` matches three dot-separated numbers. Then, using the fake machine, they should cover each argument ordering: exit status 0, empty stderr, stdout that is exactly "kelvane-doctor X.Y.Z\n" or else starts with the usage header, and no `calls` file and no log, which shows that no pass ran. The test that runs the built program should also call `--version` so the real binary is covered. I'll rename that test to reflect it.